Reading a mesh's polygon index field decodes every corner into a temporary array and then copies the whole thing into the mesh. For large meshes this holds the corners twice at peak and adds a full extra pass. The reader should decode the corners straight into the mesh's own polygon-vertex storage.

Today ReadKQelMeshPolygonIndex allocates a unique_ptr int array of the field's count with nothrow new. It decodes and checks the corners in pieces of at most 4096, then hands the array to AddPolygons, which copies the corners into mPolygonVertices. I want the mesh to offer room past its existing corners, so the reader can decode into it. AddPolygons then has to recognise that pointer and take the corners where they already sit, with no copy. The room is valid only until the mesh next changes. It is null for a count below 1, when first plus count would pass INT_MAX, or when Reserve fails. In that last case the reader still falls back to a temporary, so that AddPolygons refuses the corners just as it did before.

Every exit that leaves the room unused needs a trim: the allocation failure, the highest index beyond the control points, and AddPolygons returning false. Otherwise the reservation sits there as wasted capacity. Trimming resizes the storage to its count, and with no corners that should free the array. Tests should pin down three things. Corners decoded into the room give the same polygon state as a plain AddPolygons, both on an empty mesh and after earlier polygons, and they land in place. Counts of 0 and -1 give null. A trim after a large reserve leaves a null vertex array on an empty mesh and leaves existing polygons unchanged.